When a peer sends one very long line over many socket reads, the connection keeps the partial line in its read buffer. Each time that buffer grows, the whole unfinished line is copied again, so the cost climbs steeply with line length. While the line is in progress the connection also keeps taking bytes from the socket instead of letting the peer slow down, and an idle frame calls receive even when nothing has arrived.

Long lines should be collected without repeated copying, and they must keep their place in message order. The maximum line length must still be enforced. Long blank lines should be skipped quietly, like short ones. Frames with no input should not touch the socket.

Today read() appends every chunk it receives to rbuf. It tracks tail_ as the point where the unfinished line starts and closes the connection once rbuf.size() - tail_ goes past limits.max_line_bytes. A complete line longer than DECODE_SLICE_BYTES becomes decoding_ through a copy made with std::string(line), and that line is then decoded over several frames. The trouble is the stretch before the line feed arrives. A line spread across many reads lives in rbuf the whole time, and rbuf reallocates and copies it as it grows. The read budget also only looks at tail_, so input keeps being pulled in while a long line is still being decoded.

I'll move such a line out of rbuf into a block-based buffer, corvane::Blocks, which appends without copying what it already holds. I'll call that buffer long_, and it only works if nothing complete sits in front of the line. The case is tail_ == 0 with rbuf larger than DECODE_SLICE_BYTES. I could keep the line in rbuf and only reserve more capacity up front, but that still copies whenever the guess is wrong. Order is the tricky part. Everything left in rbuf after the move arrived after the long line. So once its line feed shows up (long_done_), the finished line has to be handed to decoding_ before the loop over rbuf runs. Decoding that is already in progress still goes first.

While long_ is unfinished, each new chunk goes into it up to the first newline, and whatever follows that newline goes to rbuf as usual. The length check has to look at long_'s size instead of rbuf.size() - tail_, so I'll add unfinished_bytes() to choose between the two. I'll call park_long_line() after each append and again after rbuf is trimmed at the end of read(). The second call matters because a long tail left behind after complete lines only becomes eligible once they are erased. refuse_output and the too-long path both have to reset long_.

The budget drops to zero when decoding_ is set. It also drops to zero when a new input_ready argument is false, so callers whose poll found nothing skip the socket and only decode. That argument defaults to true so existing callers keep working. input_waiting() also has to report a finished long_, otherwise a frame could leave it sitting there. The loop over complete lines should build its decoding_ from Blocks as well, which means Decoding now takes a Blocks with an offset and a length.

Edge cases. A long line made only of spaces and tabs used to be turned away by is_blank before decoding. Now it reaches Decoding directly, so go_on_long should check blank() and skip it without a warning. A line feed can be the very first byte of a chunk, which leaves an empty piece to append. A non-object root, such as a huge array, should be freed with corvane::dispose instead of being destroyed all at once when the error is thrown.

The tests should cover a short message followed by a long line split across three reads, with one more message and a partial line in the last chunk. They should check that the order comes out as a, long, b; that the long line encodes back byte for byte; and that rbuf ends up holding exactly the partial line. A long blank line spread across reads should be skipped with no warnings. A limit of half the line's length should close the connection with the "a line longer than" warning before the line is finished. A test on the frame step should show that recv is called only when a poll reports input.